When a folder attached to a task is moved or renamed on disk, the plan keeps pointing at the old, missing path until someone reattaches it by hand. The program should find such folders by their task marker and reattach them on its own, without freezing the window.

Today the constructor builds the views and command places. When a task is clicked in the tree, vtTreeClick fills the folder list from the project or from the task. Nothing checks whether a task's attached folders still exist. The finder, whose work runs off the window's thread, lives in another file. Here I only need to create it, via MakeMovedFolderFinder, before BuildViews, and ask it to look whenever the list shows a task. The whole-plan look at start-up belongs in FormCreate.

I restructure vtTreeClick so that the project branch fills the list and returns, and the task branch fills the list and then calls LookForMovedFolders for that task. The finder looks for each missing folder only once, so repeated clicks on the same task should not start new walks. A test should check that clicking a task with a missing folder starts a search and clicking a project does not. It should also check that clicking the task again does not search for the same folder a second time.